Some lines in this command-driven test harness run past the project's column limit. Examples are the loop that turns "\\n" escapes in an argument into line feeds, the "bandwidth" reply, and the poll-timeout computation in main. The files in this area are being brought in line with the project's formatter settings, so this file should follow the same wrapping rules. Its behaviour must not change.

This file is a line-oriented command loop. It reads a verb and an argument, replaces each literal "\\n" in the argument with a line feed, and dispatches on the verb. The "bandwidth" verb prints the result of engine_.SetBandwidth applied to the parsed argument. In main, the poll timeout comes from nextIterate minus Clock::now(), cast to milliseconds. Three statements are wider than the limit, and the third is wrapped in an awkward spot, in the middle of the subtraction inside the cast. The related files are being reformatted to the same style, with indented case labels and wrapped long calls, so this file needs the same treatment. Otherwise the next formatter run produces noise here.

The fix is whitespace only. I break the for-loop header after its condition so the increment expression sits on its own line. I break the Print call after the "+", and I put the whole duration_cast on a new line after "=", so the subtraction stays together. I could rewrite these statements with temporaries, but that touches logic in a change that should stay purely mechanical. No test should need to change. Existing tests of the escape handling, the bandwidth reply and the poll loop should still pass unchanged, and the formatter's check should report nothing for this file.